The test where Stop, with nobody signed in, asks to quit leaves that quit request pending with Qt. Some later test in the same run then sees its modal dialog close at once, so results depend on test order. Each test should leave no stray quit behind.

The test StopWithNobodySignedInAsksToQuitAndCancelChangesNothing posts InterfaceScene::StopCommand, drains, and checks platform::quitRequested(). The quit request is made while no event loop is running. Qt probably holds it until the next loop starts, and that next loop is likely a modal dialog's exec in some later test. That dialog would then return straight away, so a test fails because of what an earlier one did.

The simplest fix is to let the pending quit be used up inside this test, before it ends. I start a loop of its own with QCoreApplication::exec(). I also schedule QCoreApplication::exit(0) on a zero-delay QTimer::singleShot, so the loop is sure to end even if the pending quit does not stop it. That needs the QTimer include. Changing how platform::quitRequested works or resetting Qt state elsewhere would reach into other code, and this keeps the fix local. A later test that opens a modal dialog right after this one, and sees it stay open, would pin down the fix.